The blue title band (panTitolo) and the gradient banner with a picture and white title (panBanner) are each built by hand in several windows: statistics, unpaid receipts, receipt search. The copies can drift apart, so every window should get the same header look from one shared place.

Right now the header code lives in three places. The receipt search window has a private MakeBanner in its anonymous namespace, and it hardcodes trova.svg as the picture. TfrmSospese builds the same gradient widget inline with sospese.svg. TfrmStatistiche builds a panTitolo band inline by setting a palette with kHeaderColour and white window text. I'll declare both helpers in this shared header, next to MakeStatusLine, and define them alongside it. That way every caller gets the object names, 16/8 margins, 40×40 picture and 16-point heading in the same way.

The banner needs the picture as a parameter. An empty picture should skip the image and its spacing, so a banner can be title-only. The row ends in a stretch so callers can add buttons on the right. The title now goes through MakeLabel and gets the name titBanner. The old anonymous-namespace MakeBanner should go, as the shared one, which takes a different parameter list, replaces it. A test should check the object names, and that no imgBanner child is created when the picture is empty.